When the same faulty TAN sits both in a set file and in TAN_Alle.TAN, the check must name both lines, not only the set's. Nothing pins this down today, and it matters now that the check is to get faster.

Today each file is checked line by line, so a fault that appears in a set and again in TAN_Alle.TAN should already be named twice. I now want the reader to take a TAN_Alle.TAN line cheaply, through NaechsteGleich, when its bytes, LF included, match a line already read and checked in a set. That shortcut could silently swallow the second report when the matched line itself has a fault. Lines that span two blocks carry no Bytes and are simply read the normal way, so they are not at risk. I also want the value set to scatter its places by a secret key, so that values read from files cannot crowd one spot.

The tests must hold the behaviour fixed across both changes. I add two faults to the existing table. The first is an out-of-range value, expected as "TAN_Alle.TAN:205: außerhalb von 100000 bis 999998". The second is a trailing space, expected as "TAN_Alle.TAN:8: ein Zeichen, das keine Ziffer ist". SetzeTAN probably writes the value into both files; that still needs a look.